Entries of the DIN window catalogue and of the maker's catalogue can currently be edited and written through like the user's own entries, so a user could change shipped data. Those files should be read-only in the program: their entries may only be copied into the user's own catalogue. The test setups that build catalogues still need to work under that rule.

The window catalogue fixture in this test program builds its catalogue by pushing every window, DIN ones included, through `katalog->Einfuegen`, with each entry's position taken from a per-file counter. Once the DIN and maker's files no longer accept inserts, that setup would probably fail its `ASSERT_EQ` for the DIN entries. The DIN file is not something the user fills anyway. It arrives ready-made. So the fixture should write it the way the shipped file is made, through the bulk conversion path `AltbestandUebernehmen`, and keep `Einfuegen` only for the user's windows.

So I collect the file-0 windows into a vector and hand them over in one call. I pass `position[0] - 1` as the last number used. Because nothing assigns numbers on that path, I probably have to set `Schluessel.Nummer` myself, equal to the position. Entries of other files still go through `Einfuegen` as the user inserts them. Whether the fixture holds any entries of the maker's file, which would hit the same refusal, needs a look. Other tests that insert into files 0 or 1 need the same conversion, or should move to the user's file 2. A test should pin down that the DIN windows end up with the expected keys and that the user's windows still insert.